In a narrow window, the bottom row cannot fit its buttons once German or French texts are in use. Listing and run progress and notices crowd it out. That row should stay usable at narrow widths, and a remembered window size and column widths must still come back exactly.

Today the JobBar sits in the same row as the buttons, after the count label, with a 12-pixel left margin. Its notice, incomplete-listing and progress texts are plain QLabels. The filter field also insists on a minimum of 14 letter widths. Long translations leave the row no room. So I want the JobBar on a line of its own, with its progress pushed right under Start Renaming. It should be visible only while it has something to tell. Its labels become ElidedLabels, and the incomplete text gets a tooltip so clipping loses nothing. The filter's minimum drops to 8 letters.

Every path that hides or shows a part has to recompute the bar's visibility. That includes showIdle while the unreadable-folders notice stays, and clearing the cancelled note together with its tooltip.

The test in remembersSizeAndColumns resizes the window to 830 wide. With the reworked rows, the window's minimum width may well sit near that, and a clamped resize would make the test check the minimum rather than the remembering. I will resize to 1010 wide so that is probably well clear. The test should still pin the restored size and each column's width.